Some of Qt's own windows, such as the file dialog, still show dates and messages according to the system locale rather than in Turkish. Qt's standard texts are only Turkish when the Qt translation catalogue happens to be found in one place. The program should look Turkish throughout. Numbers read from files must still parse with a dot, so the data libraries keep working.

At start-up the program builds the GuardedApplication and then calls ProgramLocale::install(). It loads a QTranslator from the "qtbase" catalogue in QLibraryInfo's TranslationsPath for ProgramLocale::locale(). The system locale is taken from the environment once, before the application object exists. Anything Qt reads from it, like the file dialog's dates, therefore ignores our install() call. So the environment has to be prepared first. That is why ProgramLocale::prepareEnvironment() must run before the GuardedApplication is constructed.

The environment change must be narrow. Dates and messages should become Turkish. Numeric formatting must stay untouched, because the file-reading libraries parse numbers through the C library and need the dot. I need to be careful not to set a catch-all locale variable.

The translator loading moves into a small QtTurkishTranslator class with loadCatalogue(). That keeps the lookup in one place, and the search can grow beyond the single Qt path without crowding this start-up function. Here I only install it when loading succeeds, which keeps the current fallback where the program's own texts are already Turkish. The QLibraryInfo and QTranslator includes are then no longer needed here.

A test should pin down two things: the number parsing that the C library does still uses the dot after start-up, and Qt's standard button texts come out Turkish when the catalogue is present.